When a dialog is set to fit the screen, it sometimes opens too big, and its bottom or right edge falls off the available screen area. This happens when the window system reports the frame size late, for example on a busy machine. The dialog should end up fitted to the screen, frame included, however late the real frame size arrives.

Today showEvent calls FitToScreen once, and a 300 ms single-shot timer calls it again, because the frame size from FrameExtra is only correct once the window is up. If the window system takes longer than that, the fit uses a wrong or empty frame and is never redone. I want to refit whenever the frame actually changes. So FitToScreen will record the frame extra it fitted against, which is frameGeometry().size() minus size(). A new FitToFrame check will call FitToScreen again only when fitToScreen_ is set, the dialog is visible, it is not a child (tpl_.child), and the current frame extra differs from the recorded one.

A fixed longer delay would still be a guess, so I tie the check to events. I call FitToFrame from a new moveEvent override, because framing usually arrives as a move, and from resizeEvent after LayoutFrame. I keep the timer as a fallback for a system that adds a frame without sending a move. Comparing frames stops the loop: FitToScreen's own resize records the frame first, so the resizeEvent it triggers finds no difference and does not refit. The header needs moveEvent, FitToFrame and fittedFrame_ declared. A test should show the dialog, change the frame size after the timer has fired, and check that the window still fits availableGeometry.